A relay request is answered 200 before its source is even tried, so a player gets an empty stream instead of a 404 when the video cannot be had. A player on another machine can also relay URLs that point at this box itself, reaching the box's own services that trust loopback. Such players should be refused with a 403, while the box's own player relays as before.

Today serveRequest sends the 200 and then calls streamRequest. The relay source is opened lazily inside getTransparentPacket through openRelaySource, which returns a bool. If the open fails, the player has already had its 200 and just sees the stream end. To answer correctly, the open has to happen before the answer, so this header needs to expose an opener that the server code can call first. A bool cannot tell "cannot be had" (404) from "is this box and the player is elsewhere" (403), so the opener returns a three-way result. The session carries playerElsewhere, which the server sets from the socket's peer. Whether the box's address and 0.0.0.0 are both caught depends on the web-file connect code, which still needs a look.

Channels keep their immediate 200. Since a relay has no 200 sent yet, a relay whose session cannot be allocated must now get a 404. getTransparentPacket still opens lazily when no source is set, and it treats anything other than an open source as the end. A test should pin down several things. A player elsewhere asking for the box's own address, or for the unspecified address, is refused and leaves the source null. The local server receives no request and the refusal is logged. The box's own player still relays the body.